Host code can only get an untyped pointer back when a script returns a full userdata, so it cannot tell a vox object from any other userdata and must trust the script blindly. Host code also needs to read numeric and 3-vector globals from a script's state. Errors raised while reading them should count as that script's failed call, not a process-ending panic.

Today Script offers callUserdata, which invokes the function and returns whatever takeUserdata yields as a void pointer. A caller wanting a voxel grid would have to cast that pointer, and any other full userdata a script happens to return would be misread as a grid. I want a typed call, callVoxelGrid, built the same way: pack the arguments into a ScriptArg list ending with ScriptArg(0), invoke with one result, then hand off to a new private takeVoxelGrid. That function returns the grid only when the result really is a vox object and null otherwise, other full userdata included. A forward declaration of VoxelGrid is enough for the header. How takeVoxelGrid recognises a vox object, probably by its metatable, still needs a look in the vox binding.

For globals I add scriptGlobalNumber and scriptGlobalFloat3. A number reads as the library converts it and is 0 when missing or not numeric. A 3-vector reads as readFloat3 reads it. A metamethod on the globals can raise an error, and outside a call that error would reach scriptPanic and exit with status 1. So both reads run inside a call on that state, and an error becomes that script's logged failed call instead. Tests should cover a returned vox object, a non-vox userdata returning null, a missing or string global reading 0, and an erroring global metamethod being logged rather than ending the process.